When two processes share one virtual drive folder, a change one of them makes to the drive state can go unnoticed by the other. This happens when the rewritten state has the same length as before, and a shorter state must be picked up just as reliably. A burn changes the state with every WRITE, so each change has to reach whoever takes the drive next. The trace should also number its lines on across processes and start again from 1 after it is cleared.

Today `Session::Reload` stats the state file and rereads it only when the inode, size or mtime differ from the `seen` copy it kept. A change that leaves the size alone and lands within the same timestamp tick looks identical to that check. Flipping the medium-removal prevention flag is such a change. The other process then keeps its stale state, and, for example, refuses an eject that was just allowed. Sharpening the stat comparison cannot close this, because timestamp granularity is not under our control. So I keep the state file open in `State`, rewrite it in place with one write, and remember the bytes this process last read or wrote. Deciding whether to reload then no longer rests on metadata alone.

The edge cases follow from that. A shorter state must not leave old tail bytes behind, so the in-place rewrite has to cut the file to the new length. If the path now names a different inode, or the file is gone, I drop the open descriptor and read or reset fresh. For the trace, the count of lines carries the numbering on; I can take it from the last line's `seq` and fall back to counting lines when that line is missing or foreign. The trace state still needs a look so that clearing resets the count.

The test should pin down several things. After a child clears the faults (a shorter state) and allows removal (one of the same length), the parent must see no faults and must be able to eject. The trace must be numbered 1, 2, 3 across the parent, the child and the parent again, and a child's first entry after clearing must be numbered 1.